Deleting a file group version on a replicated volume goes ahead as long as each replica set answers, even when one brick of a set is down. That brick misses the removal and can bring the deleted version back when it returns. Deleting a version should refuse until every brick of every replica set answers, with the same "part of the volume is unreachable" message.

Today `delete_version_steps` calls `ktsm_internal::whole_volume` twice. It calls it once before it writes `SNAP_STATE_DELETE_IN_PROGRESS`, and again after `rmdir_nonempty` fails so that a lost brick can be named as the reason. `whole_volume` wraps `api_instance.reachable`. That check is enough for a copy, which only needs complete listings. A removal needs more: if one replica of a set is down, the other copies take the removal and the down brick keeps the version directory. When that brick returns, healing may restore the version. So both calls in this function have to require every brick of each replica set. I'll add `every_brick` next to `whole_volume`, built on `every_copy_reachable`. The two should share one helper that maps ENOTCONN to the same "part of the volume is unreachable" message, so callers and log readers see the same text.

I won't tighten `whole_volume` itself, because copies and other walkers would then refuse needlessly when one replica is down. Deleting the whole group needs the same guard. It applies there only when the group or ".snaps" was found, so a group that is already gone still passes. Tests should pin three cases. With one replica brick down, a version delete returns 1 before any state is written. After a failed rmdir with a brick down, the logged reason is the unreachable message. With every brick up, deletion proceeds as before.